The dbusers describe command must reject an --authDB value other than "admin" or "$external", and it must do so before the project check runs. A wrong database is the first mistake the user should be told about. Today this ordering is achieved by hooking a check onto the built command afterwards. The ordering should instead be declared where the command is built, the same way the sibling commands now do it.

Right now DescribeBuilder builds the command and then calls cli::CheckFirst with a lambda. The lambda captures opts and calls validate::FlagInSlice on authDB against "admin" and "$external". Here CheckFirst is used to get this check in ahead of the project check. The other builders (data lake update, checkpoints list, user create, restores start, LDAP verify) are moving to a step list passed into the command builder, such as cli::Check, cli::Printing, cli::Input and cli::Prepare. I want this command to follow the same model rather than keep patching a built command.

So I'll add a const ValidateAuthDB method on DescribeOpts and pass {cli::Check(&DescribeOpts::ValidateAuthDB), cli::Printing} to DescribeCommand. Check goes first so the authDB error still comes before anything else, and I move the ordering comment onto that step. I'm assuming the library no longer sets up printing on its own once a step list is given; that needs a look, and it is why Printing is listed. The authDB flag and its "admin" default stay as they are. A test should check that --authDB foo fails with the FlagInSlice error even when no project is configured, and that "$external" passes through to the store.